When the opening book path points at a folder, loading it throws during reading. When it points at a named pipe, loading blocks and waits for a writer. Only a regular file should be accepted as a book. Anything else should be reported the same way as a missing book, so that startup neither crashes nor hangs.

OpeningBook::load clears lines_ and opens the path with std::ifstream in binary mode. It returns LoadStatus::missing only when the stream fails to open. Opening a directory can succeed on some platforms, and then the istreambuf_iterator read throws. Opening a FIFO blocks until something opens it for writing. So the stream check alone cannot tell a book file from these. I want to check first with std::filesystem::is_regular_file, and return missing when the path is not a regular file.

I'll use the error_code overload so that a path that doesn't exist, or can't be queried, yields false instead of throwing. Both cases end up as missing, same as today. A symlink to a regular file still passes, because is_regular_file follows links. The existing `if (!in)` check stays, to cover a file that exists but can't be opened. Tests should pin down three things: a directory path returns missing without throwing, a FIFO path returns missing promptly, and an ordinary book file still loads as before.